Creating a segment registers each of its six files with the managed directory separately. Each registration saves the managed list with a synced write, so a new segment costs six synced saves. One save per segment is wanted. A failed save must leave nothing recorded in memory, so that the names are tried again later.

Today register_file checks one name, inserts it under the lock and calls save_managed_list, and it syncs the folder when the set holds at most one path. The segment serializer ends up registering six files one at a time, with one synced save for each. There is a second problem: if a save fails, the name stays in managed_paths. The next registration of that name then sees it as already present and never writes it to disk. I am adding register_files, which takes a span of names. It checks every name before taking the lock, so one name that is neither plain nor never managed rejects the whole batch. It then inserts the new names and saves once. If the save fails, it erases the names it added. The folder sync runs only when the set was empty before this call. register_file becomes a one-element call.

The serializer collects the six relative paths and registers them in one call before it opens any file. Duplicates and dot files in a batch must not lead to extra saves. A test should use a faulty directory that counts renames. It should check that a successful batch makes one save and records each name once. It should check that a failed save records nothing, and that a retry after the failure makes exactly one more save. It should also check that a batch with a bad name is refused and records nothing.